The command-line test for removing one of the game's own cars only spot-checks a few paths. It confirms DMOA's folders and two vidwall files are gone and that a few look-alikes are still there. If removal also deleted some unrelated file, the test would still pass. I want it to check that what remains is exactly the game as it was, minus DMOA's entries. The command-line checks are also split: finding the game runs from a data table, while help and version have their own hand-written test. All of them should be rows of one table.

Today the removal case, in the branch for the game's own car, takes the keys of the snapshot after the run. It asserts a handful of facts: Data/Cars/DMOA and SaveData/Cars/DMOA are absent, DMOA.QFS and dmoa2.qfs are absent, DMOAX.QFS and DMOA12.QFS are present, and the installed car under Data/Cars/ plus its id is present. That pins the near misses well, but it says nothing about every other file in the game. A removal that strayed into another car's folder or another vidwall would go unnoticed. The stronger statement is that the remaining paths equal the paths from before, minus DMOA's own.

So I build the expected list from the before snapshot. I drop every path that contains "Cars/DMOA" or ends in "DMOA.QFS" or "dmoa2.qfs", then compare it whole against what is left. This still covers the near misses. "DMOAX.QFS" and "DMOA12.QFS" do not end in "DMOA.QFS", so they stay in the expected list and must still exist. The installed car is kept too. One edge I need to watch is that the "Cars/DMOA" substring would also match a sibling folder whose name starts with DMOA, such as Cars/DMOAX. That is fine as long as the fixture has no such car, but I should confirm it. The comparison also depends on both key lists coming out in the same order. The snapshots are probably ordered maps, and I should check that before relying on QCOMPARE of the two lists.

For the command line, findsTheGame has a QString error column where empty means "runs the list", and helpAndVersion checks its two cases separately. I'll turn this into one data-driven commandLine test. It has columns for the arguments, whether the settings store names the game, the expected exit code, and a text. The text is looked for in the joined output lines when the exit code is 0, and in the error text otherwise. With that, help and version become plain rows. Adding a new flag later is then just one more row, not one more function.

The merge does loosen some checks, and I want to be deliberate about it. The list rows used to demand exactly one line, "DMOA   3". Version used to demand the whole output equal "kavro-cars X.Y.Z". Both now only require the text to appear. The unknown-command row now looks for "unknown command" without the echoed word. Help used to join lines with a space and now joins with a newline, so the sentence about removing the game's own cars must sit on a single line of the help output, and I need to check that it does. The error rows keep the requirement that the error starts with "kavro-cars: ", so the prefix stays pinned.

Nothing outside the tests has to change for this. The test relies on the existing World fixture, runCars, StartupMessages::kGameMissing and the KAVRO_VERSION macros, all of which it already uses.

What the tests should pin down, then, is this. Removing a game car leaves precisely the pre-existing set minus DMOA's entries. Every command-line path exits with the right code and shows its expected text in the right stream. Failures carry the program's prefix. The QVERIFY2 message prints the shown text, so a failing row says what actually came out.